Neither velmora nor velmora-batch can report its version. A user filing a bug, or a packager checking a build, has no way to learn which Velmora release is installed or which image libraries (libjpeg-turbo, libpng, libtiff, giflib, libwebp, libavif, libheif, libjxl, exiv2, lcms2, zlib, Qt) it was built with. Both programs should accept --version and -V and print the program name, the version and each library with its version. The window program should also answer --help. Both answers should go to the terminal and exit cleanly, with no display opened, so they work over ssh and in scripts.

The test helper RunBatch starts a program with the system environment. It can add "NAME=value" entries but cannot take any out. The existing tests only ever run velmora-batch, with --help and real conversions. Nothing yet checks how either program handles --version. Nothing checks how the window program velmora handles any option, because until now it had nothing to print on the terminal. The version string "1.00" sits in a constant in the app version header. So the window title can show it, but no command-line path can print it with the library versions.

The need is a version answer both programs share. The batch side already has a help flag on BatchCommand and an early return in RunCommand that prints BatchUsage. I plan to add a version flag beside it and print VersionText("velmora-batch") from a shared library-versions header. The product version then comes from VelmoraVersion() in that header, and ProductAndVersion uses it, so the title bar and the terminal output cannot drift apart. The batch options table now lists Help and Version as rows, so --help, the manual page and the completion all pick up -V with no separate edit.

For the test, the hard part is showing that velmora answers without a display. An environment with a DISPLAY set would hide a program that builds a QApplication before it looks at its arguments. So RunBatch learns to take a bare "NAME" as "remove this variable". The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I think this beats forcing a platform such as offscreen, since that would let a program that wrongly opens a window still pass. Telling the two forms apart by whether the entry contains '=' keeps every existing caller working unchanged.

The edge cases are about option order and stray arguments. -V must win even after other options and before an unknown one ("--quality 50 -V --bogus"), so parse errors must not fire first. In the window program, "/no/such/file -V" must print the version, not try to open the file. When help and version are both given, as in "-h --version", help wins, and the test expects the usage line. Each row must exit 0 with empty stderr, which also catches Qt warnings about a missing platform.

The test should pin the first line exactly: "velmora-batch 1.00", "velmora 1.00", or "Usage: velmora [FILE|FOLDER|URI]...". For help output it checks that the "-h, --help" and "-V, --version" lines appear. For version output it checks that each library name begins a line and is followed by a space and then a digit, so a real version is printed and not a blank. The check does not tie the test to exact library versions, which change from one build machine to the next. I need <cctype> for isdigit, and a SCOPED_TRACE of the arguments so a failure shows which row broke.